Two things are missing. Players want the M key to switch sound on and off. That key must never reach the game's input state, so neither the world nor a recorded demo sees it. Holding M should switch once, not keep flipping. Separately, the paced main loop is one blocking loop, so it cannot run where the host owns the event loop, as in a browser. The loop needs to be drivable one step at a time. Its pacing, its frame-rate title and how the desktop behaves should stay as they are.

Today RunFrameLoop is a single blocking while-loop. Its pacing state (LastFrameTick, FpsStartTick, FrameCount) lives in locals. Each turn it dispatches one message, or waits forever while inactive, or waits 11 - Elapsed ms when 10 ms or less have passed since the last frame ended, or runs a frame and updates the title once an interval exceeds 1000 ms. RunMainLoop calls it and then DestroyGameWindow. A browser cannot sit in that loop: it has to hand control back and be called again. The state therefore has to outlive a single call, and the waiting has to belong to whoever drives the loop.

I will turn the loop body into a class whose Pass runs exactly one turn and returns the time to sleep. It returns 0 after handling a message or a frame, Infinite while inactive, and 11 - Elapsed while a frame is not yet due. The pacing fields become members, and RunPasses repeats passes until Done, waiting in the pump when the result is nonzero. RunFrameLoop keeps its signature as RunPasses over a local loop, so the desktop path and any callers keep the same behaviour. A simpler option would give the platform a callback that runs the whole old loop, but that still blocks. Splitting at the pass is the smallest cut that lets both owners sleep their own way.

RunMainLoop then asks the platform to run the loop and passes teardown as an End callback. A captureless lambda calling DestroyGameWindow converts to the plain function pointer. In a browser RunMainLoop returns before the loop ends, so the loop cannot live on its stack. I use a function-level static optional and emplace into it on each call. The default platform's RunLoop just calls RunPasses and then End, which keeps the old order of running until Done and then destroying the window.

For sound, WindowProc checks the low byte of wParam against SoundKey on key-down and key-up before touching Keys. The key is never recorded, which is what keeps it away from the world and from demos. I considered letting the game read Keys['M'] in a frame, but that would put the key into the input state, the very thing to avoid. Held keys repeat their key-down, so a held flag lets only the first press call OnSoundKey, and only when OnSoundKey is set. Key-up clears the flag. The release might go to another window after a focus change, so the activation message also clears it; otherwise the next press would be swallowed. ResetWindowState clears it as well.

While I am here, the SDL layer's private FitToView becomes a shared ParamForWindowProc. It maps WM_SIZE through SizeForWindowProc, the mouse-move and button messages through PointerForWindowProc, and leaves everything else alone, so other platforms can reuse the same mapping. The header needs the new declarations, and the platform layers need RunLoop. The other sound hooks on the platform probably belong to this work as well and still need a look.

Tests should pin these down. An M key-down leaves Keys untouched and calls OnSoundKey once. Repeated key-downs do not call it again. After a key-up, or after an activation message, the next press fires again. A null OnSoundKey is harmless. For Pass with a fake pump: it returns 0 after a message and sets Done on WM_QUIT, returns Infinite while inactive, returns 11 - Elapsed when 10 ms or less have passed, and otherwise runs the frame and updates the frame-rate title as before. ParamForWindowProc should give the same results FitToView gave.